When the governor stops waiting for a worker thread that will not end, it currently leaks the objects that thread uses, rather than freeing them under it. The thread should instead own what it uses and release it when it ends. The simulated machine must then let a killed thread's body captures be destroyed cleanly.

In the simulator, CheckKilled makes a blocking call on a killed thread throw ThreadUnwind. The exception is not thrown when std::uncaught_exceptions() is above zero; then the call fails at once with kWaitFailed. ThreadTop runs the body, catches what it throws, and then resets body to nullptr, outside the lock. Once the governor's thread lambdas capture shared_ptrs to the watcher, kinetra, the engine, the stop events and the log writer, that reset can run the last owner's destructor. That destructor may block: a writer flushing, or an event closing. No exception is in flight at that point, so a killed thread would throw ThreadUnwind inside a destructor, which calls std::terminate.

I set a finishing flag on SimThread just before body is reset, and CheckKilled treats it like an in-flight exception. Wrapping the reset in another try/catch would hide real failures. The flag says exactly what is meant: the body is over.

A test should kill a thread whose captures' destructors block. It should check that those calls return kWaitFailed and that the thread still ends with kill_code.